Today the user store and shop-folder calls signal a failed session in mixed ways. Login checks return a third `SessionFailed` outcome, account lookups return an account with an `exists` flag, and counts return an empty optional. Callers have to know each convention. The wanted outcome is one uniform way for these calls to report "the session failed", kept apart from the real answer. The benchmark and tests that check shop setup and logins must still work.

Right now `checkLogin` folds a session failure into `LoginCheck` as `SessionFailed`. `findAccount` gives an optional `StoredAccount` whose `exists` flag says whether the row was there. The counts use a bare optional. `prepareShopFolder` returns a `QString` that is empty on success. These are separate conventions that every caller has to decode. I'm moving the store onto a `Result<T>` type that carries a failure apart from the value. `LoginCheck` goes back to `Accepted`/`Refused`. `findAccount` becomes a result holding an optional account, so "no such account" is the inner empty optional and `exists` goes away. I'm not adding one more enum case or sentinel per call, because that would keep the scatter.

In this benchmark's setup, the shop-folder check now compares the result's `reason()` against an empty string. The two login checks go through a `valueOf` helper from the test support header, compared with `std::optional(LoginCheck::Accepted)`, so a session failure shows up as an empty value rather than a wrong enum. The account-screen and user-store tests need the same rewrite, including dereferencing `findAccount` twice. They should pin down that a missing account reads as an empty inner optional.